In the asset browser, thumbnail decodes are served in the order they were asked for. If the user scrolls quickly past a lot of assets, every tile that flashed by queues a decode. The tiles the user actually stops on then sit as placeholders until all of those are worked through. The wanted behaviour is that tiles in view never wait behind tiles already scrolled past. A decode that has not begun when its tile leaves the view should stop holding the queue. The tile should still get its thumbnail, requested once, when it comes back into view.

Right now `thumbnailFor` asks for a decode the first time a tile without a thumbnail is drawn, provided there is room, the unchanged file has no recorded failure and nothing is already pending. After that, `decoding` only maps the key to a ticket. Nothing records whether the tile is still being drawn, so once queued the job stays until a thread reaches it. That is the cause: the queue has no idea what is on screen. `outOfView` already expresses "drawn neither this frame nor the last", but it takes a `MadeThumbnail`, so it only applies to thumbnails in the pool.

I'll change the `decoding` value to hold the ticket plus the last frame that drew the tile. `outOfView` will take a bare frame number so it works for pool entries and pending decodes alike. `ask` records the current frame. `thumbnailFor` refreshes that frame whenever it finds a pending decode, both on the path where an old picture shows while a changed file is remade and on the placeholder path. In `collect`, after advancing the frame, I ask the worker to drop queued jobs through a predicate. A job is kept if its tile is still in view. It is dropped, and its `decoding` entry erased, if it is out of view. A job whose key or ticket no longer matches `decoding` is also discarded, since its result would be thrown away anyway. Erasing the entry matters: without it, a tile coming back would see a pending decode and never ask again. A decode a thread has already begun is left alone, and its result is collected and kept as before. The ticket comparisons in `collect` now read the `ticket` field. The `dropQueued` hook on the worker, if it is not already there, probably needs adding with the worker's locking in mind.

The test should hold every decoding thread on a latch with more tiles queued than there are threads. It then draws two frames of other tiles and opens the latch. It checks that the next decodes begun are exactly the in-view tiles, that the held decodes were still kept, and that scrolling back decodes each remaining tile once, with no duplicates.